The hub class is overloaded. Pattern note and step editing, field editing, the KEY, the piano roll and the clipboards all live as member functions and state directly on the hub. That makes the hub header sprawling and the editing code hard to find, test or change on its own. Editing should be reachable as its own part of the hub, and callers such as live and step recording should go through it, with behaviour unchanged.

Right now recording calls tv8ReplaceStep and tv8PutNote as the hub's own methods. In tv8RecStart, replace mode clears the step except for the kept notes and then puts the fresh note. In enterNoteAtSelectedStep, the first key of a chord clears the step and later keys join it. The editing functions are moving out of the hub into a separate editor object that reaches slots through a back-reference to the hub. The hub then hands that object out through an accessor, the way it already does for automation. So these call sites just need to go through edit() and include the editor's header.

I'm keeping the call order and the arguments exactly as they are. The kept-notes vector, the empty keep list for step entry, and the replace-group bookkeeping must not change, because only the owner of the functions is different. Other callers need the same treatment, for example tests that put notes or set the key. I'd rely on the existing recording tests to show that replace mode still clears a step once per chord and that overdub still only adds notes. The VEL strip test should still see the vel gesture end after a drag.